When someone pastes text into a grid cell editor that holds characters code page 1250 cannot store, such as emoji, things go wrong. A surrogate pair gets split, the caret lands in the wrong place, and the hint lists the refused characters badly. Only whole unencodable characters should be dropped. The caret should stay right after the text that is kept, and the hint should name exactly what was left out.

Today StringGrid::ShowEditor and TCellInplaceEdit::RefuseUnencodable each do the cleanup themselves. They call Cp1250::unencodableChars to build the hint, filter the text one QChar at a time with canEncode, and then move the caret back by the total number of code units removed. That is wrong whenever the refused characters come after the caret, because the caret still moves back. It also treats each surrogate on its own rather than as one character. I'll move all of this into one helper, Cp1250::removeUnencodable(text, &removed, &pos). It returns the kept text, collects the removed characters, and shifts the position only for what was removed before it.

The edge cases are a caret sitting inside a pair, lone high or low surrogates, and a lone surrogate right after a valid pair. The message should go through Cp1250RefusedText. In the editor test, I'll pin the exact hint text for "✓😀" and a caret left at the end of the kept text.